When Stop is pressed during the deep rebuild of camera clips, the key pictures that span blocks and were still waiting for their decode check come out in the log as damaged. The red "Damaged picture" line says they "do not decode where they lie" when really nobody checked them. That misleads users into thinking their footage is corrupt. A picture whose check Stop cut short should be reported as not checked, with a note that Continue will check it. Continue should then rebuild the clips fully, with no damage reported for those pictures.

In `SpanningKeyDecodes`, a key picture with no cached verdict goes to `PictureDecodesClean` with `judgeBudget_`. The result is stored in `keyVerdicts_` whatever it is. Once Stop is requested, that check can only come back not clean. So the picture gets a false verdict, it is cached as such, and it is probably pushed onto `damagedKeys_` on the not-clean path. `DamagedKeyPicturesLine` then names it in red under "Damaged picture" as one that does not decode. The cause is simple: a stopped check and a failed check give the same `false`. Stop is not a verdict, and I should not turn it into one.

My plan is to keep the bool return and tell the two cases apart where the check happens. I skip the decode entirely if `judgeBudget_.Stopped()` is already set. If the result is not clean and the budget is stopped afterwards, I record the picture in a new `uncheckedKeys_` list, using the same `DamagedKey` shape (file offset, `t.at`, track name or `gradeName_`). Then I return false before `keyVerdicts_.emplace`, so nothing wrong is cached. Returning false still means "not placed with certainty", which is the honest outcome for an unchecked picture. I considered calling stopped pictures clean, but that would place them with certainty when nothing was proven. I also considered a tri-state verdict in `keyVerdicts_`, but that would touch every reader of the map. Leaving such pictures out of the cache is enough: a later run judges them afresh.

One edge case: a picture that really is broken, and whose check finishes just as Stop lands, gets reported as unchecked rather than damaged. I accept that, because I can't tell the two apart after the fact, and Continue will judge it properly. `uncheckedKeys_` must be cleared wherever `damagedKeys_` is, in `RebuildCandidate`. It should also be cleared once it has been reported, so it does not leak into the next clip's line.

For the log, I lift the "the key picture [of track] at file offset F (source offset S)" naming, with its cap of 8 names and "and N more", into a static `NameKeyPictures`. Both lists then read the same way. `DamagedKeyPicturesLine` first posts the unchecked line in normal colour under "Rebuild", with singular or plural wording ("spans blocks and was not checked: Stop cut its check short" / "span blocks and were not checked: Stop cut their check short") followed by "; Continue checks them". It then clears the list and carries on to the red damaged line only if `damagedKeys_` is non-empty. Before, that emptiness check came first, so the early return has to move below the unchecked line.

The test should stop the engine as soon as the rebuild step starts, on clips whose key pictures span blocks, plus a clip cut by power loss. It should check that no line says "decode" and that a "not checked: Stop cut" line appears. After Continue, there should be no "not checked" or "decode" lines, both whole clips should come back in the top class, and the cut clip should be listed. A second Continue should have nothing to do and leave the image file untouched.